Building the KML tree currently fails whenever the project image has no world file beside it, and the person sees a missing-world-file message. This happens even when the image carries its own georeference, such as a GeoTIFF. In that case the tree should be built from the georeference inside the image. The missing-world-file message should appear only when the image has no placement of its own either.

Right now `KmlTreeRun` calls `locateWorldFile` for the source. If the result is empty, it shows `missingWorldFileMessage(source.worldFilePath)` and stops. Otherwise it calls `readWorldFile` and then checks the result with `worldFileFault(worldFile, world, 0, 0)`. The project-opening code, the facts reader and the piece world files are all learning to fall back on `embeddedWorldFile(image)` when no world file exists. If the tree run keeps insisting on a sidecar, an image that opens fine would still fail at this step. So when `worldFile` is empty I ask `embeddedWorldFile(source.imagePath)`. I refuse only if both sources come up empty. If the embedded georeference exists, I use it directly. No `policy_.run` is needed for it, because there is no file to read.

The fault check needs a path for its message. An embedded georeference has no world file path, so I pass `source.imagePath` instead. That is the same convention `georeferenceRefusal` uses to recognise a georeference held in the image. A test should cover four cases. First, an image with an embedded georeference and no sidecar builds the tree. Second, an image with neither still shows the old message. Third, when a sidecar exists it still takes precedence, since the embedded georeference is only asked for when `worldFile` is empty. Fourth, a fault in an embedded georeference names the image.